When auditing a folder of pages, links that point to other origins are never checked, so a dead outside link goes unreported. Users want to opt in with `--check-external`. With that option, each outside address should be requested once, even if it is linked several times. Without it, a folder audit should make no network requests at all. This keeps default audits offline and fast.

Today a folder audit only resolves links against the files in the folder. Anything on another origin is probably skipped without a request, so a link to a page that no longer exists raises no finding. The fix is to let the audit send requests for outside addresses, but only when the user passes `--check-external`. The default must still fetch nothing, because people audit folders offline and in CI. Broken outside links should use the same `link-broken` rule that internal links use, so reports stay consistent. Requests should be de-duplicated by address, so repeated links do not hammer a host.

The test needs a real server on a different origin. I can reuse FolderServerProcess for this, because its localhost port differs from the folder's origin. I serve the same temporary folder, so b.html exists there, and link to it and to gone.html (missing there) twice. I'm uncertain how siteRulesByPath handles the `away` prefix, so I need to check that. The test loops over both settings. With no flag, index.html must have no findings. With the flag, it must have exactly two `link-broken` findings. The local b.html link must stay clean in both runs. Whether the repeated gone.html link yields one finding per anchor or per address depends on the reporting code, and the expected count must match that.